The host treats every message box the plug-in shows as an error, so an export that stops at a warning exits with status 5, like a real failure. A warning the user stops at should count as a cancel (4). A warning the user goes past and then exports should count as an export. Scripted runs need to tell the two apart.

Right now AnswerBox records a box's title, text, informative text and button labels in the transcript, and nothing else. ExportOutcome sees any entry under "boxes" and returns kPlugInError. The record holds no information about what kind of box it was, so the host cannot separate a warning from an error. Matching on title or text would be fragile and tied to the plug-in's wording. The QMessageBox icon is the signal the plug-in itself chooses, so I record it as a name in the "icon" field: "critical", "warning", "information", "question", or "none" for anything else. The strings stay readable in the JSON and need no link to Qt's enum values.

On the host side, ExportOutcome should treat only boxes that are not "warning" as errors, still print every box to stderr, and otherwise fall through to the success-or-cancel check. The usage text for exit status 4 needs updating to match. The archive-failure end-to-end test should expect 0 when the export goes through, 4 when the answer is "box cancel", and 5 otherwise. The "no settings, OK" case needs real distiller parameters so that it exports.